When a scene or actor label in the list file holds a line break or another control character, it is refused as it should be. The error message, though, prints the raw label, so the log line is split in two and is hard to read or search. Refused labels should appear in a readable, escaped form, for example "new\nline". This applies to the scene-list reader, the actor list, and the editor's "not opened" status message.

Today ReadSceneList, cl_ActorRegistry::LoadActorList and cl_Editor::OpenScene all call base::PlainNameProblem and then put the label straight into the ERROR output with %s. A label that reaches us from XML as "new&#10;line" holds a real newline. The message that is meant to report the problem therefore breaks across lines in the log, and in OpenScene also in the status shown to the user. I will route the label through base::EscapedText from base/file/DataPath.h in all three places. This needs the include in each file. In OpenScene I compute the escaped string once and use it for both the log line and ShowEditorStatus. I don't strip or replace the character, because escaping keeps the exact label visible to whoever has to fix the list.

The tests should put a "new&#10;line" entry into each list file. They should then check for the full message, ending in "\n", with the label printed as \"new\\nline\" and the text "holds a control character" followed by the "left out" clause. For actors the test also checks that the registry never receives "new\nline".